The panel simulator can only stand in for panels on a direct cable. The connection window's dial-up path, which dials a number through a Hayes modem and then talks to the panels, has nothing to run against short of real hardware. I want the simulator to optionally put a Hayes-style modem in front of the panels. It should answer modem commands first, and a dial should connect to the panels after three seconds. This lets the dialer and modem link be exercised by hand and in tests.

Right now main parses a fixed set of options, and every one of them takes a value. The loop checks that a value follows, reads argv[++i], and matches the option name, so there is no way to give a bare switch. Once the state is loaded, sim.Faults is set and the optional single-panel and boot-monitor front ends are built. The panels are always reached directly over the pty. Nothing emulates the modem stage that the dial-up code in the application expects, so dialing cannot be tried against the simulator.

I'll add a plain `--modem` flag. Because it takes no value, it has to be checked before the "value must follow" guard, and the loop then continues. Otherwise `--modem` as the last argument would fall into usage(), and in any other position it would swallow the next option. When the flag is set, I create a SimModem over `sim` and keep it in a unique_ptr so it lives as long as main. I do this after the faults are assigned and before the single-panel setup. The modem logic itself belongs in its own SimModem unit, which the in-process GUI tests can then reuse next to PipePort, not inline in main. I still need to check how SimModem hooks into the panel sim and whether it coexists with `--single-panel` and `--boot-monitor`.

The header comment and usage() both need the new flag, and the header comment a one-line note on what it does. The usage string is getting long, so I'll split it across two literals. Tests should cover that the modem answers before any panel traffic and that a dial connects only after three seconds on the virtual clock. They should also check that the live pages work over the modem link just as they do over the cable.